Some lines in the BMP fuzz entry point run past the line width that the rest of the sources now keep. The file should match the project's formatting style, so a formatter pass leaves it unchanged and later reviews show only real edits. Its behaviour must stay exactly as it is.

The fuzz entry point is correct as it stands. Two statements are too long for the column limit the project is moving to: the static `screen` initialisation that calls `Singleton<DirectDraw>::Instance().Init(headless.window(), 800, 600, 16, true)`, and the `picture` declaration that decodes "data\\picture.bmp" through `Singleton<BmpLoader>::Instance().Decode`. The other test files are going through the same reformatting. That covers wrapping long expressions after the `=`, indenting access specifiers by two spaces, and folding gtest into the sorted system include block. Here I only need the break after the assignment operator, with the right-hand side on a continuation line.

I am not renaming anything or adding helpers such as a local reference to the singletons. The point is that the formatter's output is the canonical form, so the file has to match what it produces. Arguments, literals and call order all stay the same, so the abort on a failed screen init and the early return on a null picture behave as before. No new test is needed. The check is that the fuzzer still builds and that running the formatter again leaves the file untouched.